The main window ignores the keys people expect from desktop programs. Ctrl+Q does not quit and F1 does not open help. The graph also gives no visible sign when it has keyboard focus, so keyboard users cannot tell where their keys go. Ctrl+Q should behave exactly like File > Exit, including the question about saving unsaved data.

The menus are built by AddItems, which takes MenuItem entries holding only a CommandId and the text. The QAction comes from CCommandTable::AddAction, so no item carries a key. I will give MenuItem an optional QKeyCombination that defaults to none. AddItems sets it as the action's shortcut only when it is given. Ctrl+Q then goes on Exit and F1 on Help topics. I prefer this to catching keys in the frame's key handler. The menu then shows the key beside the text, and the key runs the same command as the menu item. So Ctrl+Q passes through the existing closing question rather than closing the window directly. The help text probably also needs a look so it mentions the two keys.

For the graph, CDTView's painting has to draw a frame in the palette's highlight colour while it has focus. It must also repaint when focus comes or goes, which I still need to check in CDTView. The test should pin down the two shortcuts on their actions. It should also check that a pixel near the graph's lower-left edge is the highlight colour only when the graph holds focus, not when the instrument view does. Finally, with unsaved data, pressing Ctrl+Q on the focused widget should hide the frame after exactly one prompt: "Do you want to save the data before closing?"